Parts of the scale-computation source are wrapped at a narrower width than the project's formatter now produces. Argument and parameter lists break early onto extra lines, so the file disagrees with the formatter's output. I want it brought in line with the current formatting rules, without any change in behaviour, so that format checks pass and later diffs show only real edits.

The code works as it is. The layout is the only problem. In `add_rectangular_part_sizes` the grinding `add_sides` call splits its four thickness arguments two per line. The definitions of `compute_integer_scale_for_layout_and_part` and `compute_integer_scale_for_layout` break their parameter lists earlier than the formatter's column limit now requires. Running the formatter packs more onto each line, for example putting `digits` and `failing` beside `scale`. It leaves every token, signature and call the same.

I would rather run the project's formatter across the tree than adjust these few spots by hand. That way the whole code base follows one rule. The matching declarations in the header get the same rewrap, along with the other sources and tests this pass touches, such as the cut helpers and the waste-fit tests. Because only whitespace and line breaks move, declarations and definitions still agree, and no overload or default argument changes. Nothing new needs a test. The existing tests should pass untouched, and a format check in the build is probably the right guard to keep the code from drifting again.